When a golden-frame test finds that the reviewed image's size differs from the rendered frame, it fails with two bare equality checks, one for width and one for height. The message does not say which reviewed file is involved or what both sizes are. The person reading the failure then has to work out which PNG is stale. The failure should name the reviewed image and give both its dimensions and the frame's dimensions in one message. Alongside this, the golden table and the update-variable check should read more compactly.

Right now Match_The_Reviewed_Image loads the reviewed PNG and then calls ASSERT_EQ on expected_width against width, and separately on expected_height against height. gtest prints the two expressions and their values for whichever check trips first. It does not print the path, and when the width differs it never reaches the height check at all. With six goldens, two of them for the showcase scene at different depths, a bare "320 vs 640" does not say which file needs regenerating. That matters most right after someone changes the viewport or the frame size.

I want one ASSERT_TRUE that requires both dimensions to match and streams the reviewed path, the image's width x height, and the frame's width x height. I could instead stream the path onto each ASSERT_EQ. A single check is better here because the message then shows both sizes at once, and nothing downstream needs to tell a width mismatch from a height mismatch. It still has to be a fatal assertion: the per-pixel comparison walks rgb by index, so it must not run when the sizes disagree.

The other edits change layout, not behaviour. The Golden struct and the goldens table each go onto one line. The QUORVEL_UPDATE_GOLDEN lookup moves into an if statement with an initializer, so update is scoped to the branch that writes the reviewed image and prints the reminder to look at it. The goldens keep the same entries in the same order, so the parameter names do not change. A quick test is to resize one reviewed PNG locally and check that the failure message names that file and both sizes.